The panel only paints a value red for an alarm. A warning, the earlier level, goes to the log but shows nothing on the display. A lost instrument and a low battery have no badge under the values either. The one-line "ALTA (não reconhecido)" badge is too wide for the narrow columns under humidity and dew point. The e-mail failure in the status line is in English.

Operators need to see every pending event at a glance, in the right colour, and in Portuguese. Warnings should appear in amber, distinct from the alarm's red. Lost communication and a low battery should get badges of their own that wait for acknowledgement like the others. With all the badges up at once, none should cover a value or another badge, even in the smallest window.

Today the value badges read "ALTA (não reconhecido)" or "BAIXA (não reconhecido)" on one line, in the alarm red (#c62828). A warning-level crossing is written to alarmes.csv as "aviso ALTA" and does not beep, but the test only checks that the temperature is not red. There is no badge for the warning at all. Losing the instrument for five minutes and a low battery are tracked by the monitor, but the panel shows no badge for either. The SMTP failure surfaces in statusText as "refused the user name or password".

The root of the layout problem is the badge text. A single line with the "(não reconhecido)" tail is as wide as the whole phrase, and the columns under the values are narrow. I will split it into two lines, "ALTA" then "(não reconhecido)". The badge reserves two lines' height from the start, so nothing jumps when the tail appears or goes away. I considered shrinking the font or abbreviating, but two lines keep the full words and need no more width than the longer line. The unit picture beside the temperature gets shorter so its badge sits right under it.

Warnings get their own words, "AVISO ALTA" and "AVISO BAIXA", and an amber scheme. The badge background is #f0a000 with dark text, and the value itself is #b36200. An alarm that escalates from a warning switches the same badge to red with "ALTA". Within the hysteresis band it stays red. Dropping back to the warning band turns it amber again. Two edge cases need pinning. An event that ends unacknowledged keeps its badge at the level it ended at, "AVISO ALTA" with the tail, while the value loses its colour. A warning acknowledged while it is still running keeps "AVISO BAIXA" without the tail, and the badge hides once the value is back inside. Adding the low warning makes one more event, so the event count at the end of that test goes from 2 to 3.

The link and battery badges follow the same rules. The link badge stays hidden when the link first goes down. It appears as "SEM COMUNICAÇÃO" with the tail in red only after five minutes by the panel's clock. When samples return the event stops running, but the badge waits for an acknowledgement. A low battery shows "BATERIA FRACA" in amber. Acknowledging it while it runs drops the tail, and the badge hides once the battery is fine and a fresh sample arrives.

For the test I want a geometric check, not just text. It takes a badge's rectangle in panel coordinates and fails if it intersects any other visible, non-empty label in the same window. It also requires the rectangle to lie inside the panel and the badge's font metrics to fit the text in its size. I will run it with all five badges showing at design size, then again after resizing to minimumSize, which is the tighter case. Snapshots of both help review, and the panel goes back to kDesignSize afterwards. For amber, a small helper accepts either amber colour in the style sheet, so it works on both the badge and the value label.

Lastly, the e-mail failure message becomes Portuguese: "E-mail não enviado: o servidor recusou o usuário ou a senha". The status-text expectation has to follow. The command-line monitor's wording changes alongside it, with libcurl's detail kept after the Portuguese.